The answer-text test reaches past the text filter and calls `IsStorableCharacter` directly on single code points. That ties the test to a helper rather than to what an answer actually keeps. The storability rules should be checked only through the answer text an entry produces, so the helper can change or go private without breaking the test.

Today `StopsWhatARecordCannotCarry` runs a table of `TextCase` rows through the answer-text path. It then makes four direct calls on `qv::IsStorableCharacter`: `>` and `\r` are refused, U+0160 (Š) is accepted and U+0100 (Ā) is refused. Those calls test a helper, not the behaviour a record depends on. I want every storability check to go through the same path as the other rows.

The Š/Ā pair becomes one table row. The input is Š followed by Ā, for `"T"`, with the flag false and the expected output Š alone. This also shows that filtering works per character on two-byte sequences, keeping the first and dropping the second without cutting through bytes. I still need to confirm that other rows, or other tests, already cover rejecting `>` and `\r` through the public path before I drop those two direct checks. The two `AnswerMaxLength` expectations stay as they are. Whether `IsStorableCharacter` is used elsewhere or can become internal also still needs a look.